Several lines in the barcode verification code run past the project's column limit. These are the signatures of `prepareForDecoder`, `stripForDecoder` and `decode`, and the pointer setup inside the strip loop. A formatting check or reformat flags them, and the surrounding code and the linear-symbol tests no longer look consistent. Bring these lines, and the matching test code and comments, within the limit so the formatter leaves them alone and diffs stay clean. Decoding, strip reading and verification verdicts must not change at all.

Today two of the three decoder helpers declare their parameters on one long line. `prepareForDecoder` and `stripForDecoder` take the bitmap, settings and rule. `decode` takes the same three plus `expected`, and its parameters are already split, but at a point that still leaves the first line too long. Inside the `stripForDecoder` loop, the ternary that chooses `first` also runs long. It picks either `constScanLine(across)` or `constBits() + 3 * across`, depending on `acrossRows`. The code itself is fine. The lines were probably written to a wider limit than the one now enforced, or before the formatter ran over this file.

I want the layout the formatter would produce, so rerunning it does nothing. For the two single-signature helpers, I break after `settings` and align `rule` under the first parameter. For `decode`, I move `rule` down next to `expected` so that both lines fit. For `first`, I break after the assignment and indent the whole conditional on the next line. I could shorten names or hoist the ternary into a helper, but that turns a layout fix into a code change and makes review harder. Plain rewrapping keeps every token and its order identical.

The limit covers comments too. The strip comment above `stripForDecoder` appears to fit already, so I leave it. The test file has the same problem. The `INSTANTIATE_TEST_SUITE_P` call for `LinearRotated` needs its `testing::Combine` arguments re-split, with the rotation values moving down beside `testing::Bool()`. The damage comment above `kDamages` needs rewrapping, with its words unchanged. Other files in the project probably deserve the same pass, but that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing ones should all pass as before. The rotated linear cases and the damage verdicts, such as `WholeBarHeight` not reading back and `AllButTheTopTenth` verifying, must keep their parameterised test names and results. A clean run of the formatter check over both files confirms the wrapping.